Start-up is slow once the team lists or the used-teams log run to thousands of lines. Each file is gone over several times before the drop-downs appear: to check its encoding, to cut its lines, and to match it against the log. Start-up should read and go over each list and the log only once, and may use more than one thread for long files. What the user sees must not change. Notices about lists that are not Windows-1251 text still come first. After them comes any error about a missing list or the log, and the log is still made only after those notices. The counts and the pool must stay exact.

Today each run list holds a `LineFile`, the list already cut into lines. Matches against the log are counted with `countMatches` over a `LineFile` and a `UsedTeams` that is also built from a `LineFile`. So every file is split into lines first and then walked again for matching. The encoding check probably makes yet another pass of its own. For a handful of short lists this costs nothing. For lists of thousands of lines, plus a log that can pass a few hundred kilobytes, the repeated passes are what the user waits through.

My plan is to keep each list as raw bytes. One walk per list then checks the Windows-1251 encoding, counts the lines and counts matches with the log together. For that to work, the log has to be read before the lists are walked. I can read it on a second thread while this one reads the lists. The lists can then be counted on two threads, each taking the next list not yet taken through an atomic index. Starting a thread only pays off when there is a lot to do, so below 256 KB of list bytes the work stays on one thread. I launch with `async | deferred`, so that if no thread can be had the work simply runs at `get()`.

The obvious shortcut is to make the log, or report its failure, as soon as it is read. That would break the order the user sees. A list's encoding notice must come before the error about a missing list, and before the log is created or its failure is told. So the early read only records what it found: missing, read, or unreadable with its status. Making the log and telling its failure stay a separate step that runs after the lists' notices. The encoding notice text, with file name and line number, should not change.

Several edge cases need care. A list can be missing after an earlier list already drew a notice. Then the notice comes first, the error second, the log is not created and there is no pool. The log can exist but fail to read, for example when a directory stands in its place. Then the notice comes first, the log error second, the total line count is still filled in, and there is no pool. A bad byte on a line with no line end, right after thousands of lines, must be reported on the exact line. The walk looks at eight bytes at a time, so line cutting and bad-byte detection must not depend on where a byte falls within those eight. The first table of used teams may be too small for a log of very short lines and has to be built again larger.

Other code has to follow. The pool-remainder code and the tests that built `LineFile`s should take joined bytes instead. Counting should go through a single function that returns both lines and matches.

The tests should pin the order of boxes in both failure cases. They should check, at the moment each box is shown, whether the log exists yet. One test should use lists long enough, and a log over 256 KB, to reach the threaded path. It should check `TotalListLines` at five times the line count, `UsedTeamsCount` equal to the log's lines, the club list chosen, and the pool and remainder file equal to exactly the unused lines in file order. Last, appending a non-text byte to one long list should still produce exactly one notice, naming the right line.